The read methods on Store each repeat the same SQL plumbing. They open a forward-only query on the connection, prepare it, bind values, execute it, walk the rows, check for a late error and turn failures into a DbError. seekStudy, studiesByRecord, namesInTableOrder, answersOf and positions all carry their own copy, with small differences. For example, some use exec(sql) and others prepare. This makes the error handling easy to get subtly wrong in one place and tedious to review. I want these reads to share one path, with each method stating only its SQL, its binds and how a row becomes a value. Results and errors must stay as they are.

Right now every reading method in Store builds its own QSqlQuery on QSqlDatabase::database(connection, false) and sets it forward-only. seekStudy and answersOf prepare and then bind the record. studiesByRecord and namesInTableOrder call exec with the SQL directly. positions prepares the Statement's sql and binds each of its values. After that, each one steps with next() (all but seekStudy looping into a vector), checks lastError() for a failure that only shows up while stepping, and returns errorFrom on any error. The row shape is the only real difference between them. seekStudy is the odd one out: it reads at most one row and returns an optional.

There is already a private run(sql, binds) that centralises writes, so the natural fit is a matching private helper for reads. It takes the SQL and a QVariantList of binds and returns Result<std::vector<Row>>. Only the row conversion varies, so I'll make it a member template over Row and a callable Make that receives the QSqlQuery and returns one Row. The body is the prepare, bind, exec, step and late-error sequence written once. Because it is a template used only inside this file, I can declare it privately in the header next to run and define it in the source file above its callers. Each caller then reduces to its SQL, its binds, and a small lambda that builds StudyRow, StudyEntry, AnswerRow, PositionRow or just q.value(0).

I'm choosing a callable rather than the other shape the code suggests, which is having every row type expose a constructor from a query. That would pull QSqlQuery into the plain row structs. The lambda keeps column ordering beside the SELECT text it depends on.

For seekStudy I'll route through the same helper and then take the first row, or return an empty optional when the vector is empty. One thing changes quietly here. The old code fetched one row and stopped, while now every matching row is read. RECORD is queried via the "PRIMARY" index, so there should be only one match, but I'll keep that assumption in mind. The late-error check on an empty result still runs inside the helper, so that behaviour carries over. A failed Result has to be forwarded with rows.error(). I'll need to confirm that Result converts from the error type the way the existing returns of errorFrom already rely on.

studiesByRecord and namesInTableOrder move from exec(sql) to prepare-then-exec with no binds. For Qt's SQLite driver that should make no difference. positions currently names its parameter select, which would shadow the new member, so I'll rename it to statement in both the declaration and the definition.

Tests should pin down that each reader returns the same rows in the same order as before. They should check that seekStudy gives an empty optional for a missing record and the full row for an existing one, that answersOf and positions respect their binds, and that a prepare failure, such as a missing table or a broken index name, still surfaces as a DbError rather than an empty vector.